When the app runs elevated, it logs that the browser sandbox is disabled. It writes this entry every time it starts, including duplicate launches that exit at once because the part is already running. The log should record this only from the instance that actually runs the part.

Right now main writes the sandbox-off message to the part's log right after resolving exeFileName. That happens before RegisterExamWindows and before TfrmQZBG0010::FormCreate decides whether this process goes ahead. FormCreate returns false when the part is already running, and main then returns 0. So any extra launch of an already-running part still writes its own line into that part's log. This pollutes the log of the live instance with an entry it didn't cause.

The simplest fix is to move the WriteLog call so it runs after the FormCreate check. I'll keep it ahead of SetApplicationMainWindow and show, and keep the same message and PartCodeFrom(exeFileName, arguments) key. I'm not passing sandboxOff into the form, because the decision to log belongs here in main. One thing still needs a look: sandboxOff is probably applied to the browser before this point regardless, so only the logging moves. A test should show that a second launch leaves the log unchanged and that the first elevated launch writes exactly one entry.